Orphan-table recovery produces tables that should not exist. When a table is deleted, its definition page can later be reused as some other kind of page, but leftover data pages still name it as their owner. Recovery treats any owner that is not a readable definition as lost, so those leftovers come back as bogus orphan tables. Only owners whose page is missing, damaged, or an unreadable definition should produce orphans. The check for whether a page really is a Jet page also exists in more than one place, and the copies disagree. It should behave the same everywhere it is used.

This file has its own CarriesJetPageType. It reads the type byte at offset 0 and requires the byte after it to be 1, with the type between PageType::Data and a local constant of 5. HoldsTableDefinition and DecodingReveals both rely on it. In HoldsTableDefinition, though, the type itself is read at layout.pageTypeOffset, so the two checks do not clearly look at the same place. Elsewhere, the orphan survey in SurveyPage does a looser check of its own: only that the byte after the type is 1. IsReadableDefinition there counts every owner that is not a holding definition as lost. That is the source of the bogus tables. An owner page that now serves as a data or index page is still a healthy Jet page, so the rows naming it are simply left over from a deleted table.

I am moving the page-type test into a shared reader/page_scan.h as CarriesJetPageType(page, layout), so every caller judges a page the same way and the layout supplies the offsets. Here, HoldsTableDefinition passes its layout. DecodingReveals passes kJet4Layout, since it probes encrypted Jet 4 pages before any layout is settled. I need to confirm that kJet4Layout's type offset matches the offset 0 the old helper used, so the stored/decoded comparison keeps the same meaning. The local constant and helper go away.

On the orphan side, IsReadableDefinition becomes DefinitionLost. An owner is lost in three cases: its index is past the end of the page list, its page fails the shared type check, or it is a table definition whose header does not hold. Any other valid page type means nothing was lost. SurveyPage switches to the shared check too, and the header comments change to say "gone or damaged." Tests should pin down four things: an owner page reused as a data page yields no orphan; a garbage owner page yields one; an out-of-range owner yields one; and detection of encrypted files still works.